The earth pressure a case carries (Pa, Pah, Pav, Pax, Pay) sits as loose fields on the case result. That makes it unclear which thrust governs when a second slip plane takes over from the face. The governing thrust should be one grouped value that every consumer reads. This file's header comment must describe that correctly.

The header of this file lists what the sums read from the same record before forming SgmV, SgmH, SgmMr, SgmMo, SgmVX and SgmHY. It still names the earth pressure as Pa, Pah, Pav, Pax and Pay, but those loose members are leaving CAntRes. SumCaseForces, the upper-wall load and the lower-wall sums now take the thrust through r.GoverningThrust (an EpThrust). The comment should say so, or a reader will look for fields that no longer exist. I rename only the earth-pressure entry. The water pressures (Pwf, Pwfy, Pwb, Pwby) and the uplift (YouatsuV, YouatsuXc) remain plain members and stay listed as before. The kNullBox note about loads that cannot be formed is untouched.

The real work is elsewhere: the sweep in ClearNonFinite gets a "GoverningThrust." prefix, and the report rows and tests read GoverningThrust. Tests also use FaceThrust where they mean the face's own pressure. This file only needs its comment reworded. There is no behaviour to test here beyond the file building.